The restore-previous-pose robot test is brittle. It fails whenever any toast is pending after the operator restores the previous pose, including toasts left over from setup or unrelated notices. It should fail only when the restore reports an IK failure.

Right now RestorePreviousPoseTakesThePreviousRotation triggers eRestorePrePose through slotUserOperatorPoint and then requires takeToasts() to be empty. That check picks up whatever toasts are queued, including any raised while the row was prepared before the frame_test::MessageLog is created. So the test also depends on the UI (the ProjectForm layout and attribute panel setup are being reworked) not emitting any notice along the way. What the test is about is that the restore issues a moveLine to the previous rotation and solves IK. It is not about total silence.

I am making two adjustments. First, I drain the toast queue just before the script move and the operator action, so only toasts produced by the restore are judged. Second, I narrow the assertion to "no 'ik failed' toast". I still need to check two things. One is whether takeToasts() returns a list whose contains() matches whole entries. The other is that the form's IK-failure toast text is exactly "ik failed"; otherwise the check would pass vacuously. The moveLine request, the target, the IK debug log and the pose update checks stay as they are.